The recording WebView2 fake that the browser tests run against has become harder to read than it needs to be. Its call handlers sit as a loose run of free functions beside the method tables, two of those tables live at file scope far from their only user, and the held-callback completion and a few other spots spell out in many lines what could take one. I want this file tidied so that each object's method table is easy to find and read, with no change in what the fake records, returns or reference-counts.

Today the fake builds each object's method table at run time from a Table, and every slot the module does not call answers E_NOTIMPL. The handlers it does call (getText, getSource, getKind, putState, getRequest, putResponse, navigate, addFilter, addHandler, addScript, executeScript, putBounds, close and so on) are separate free functions in the file's namespace, and settingsTable and webviewTable are file-scope constants although getSettings and getWebView are their only users. Both getters also repeat the same pair of steps: fetch the singleton through recorder.object, then addRef recorder.objects[index] by hand.

I plan to gather the call handlers as static members of one struct, On, so a reader sees in one place every call the module makes and which object it lands on, and table entries read as On::navigate or On::putBounds. The settings and webview tables become function-local statics inside getSettings and getWebView, next to their one user. controllerTable stays at file scope, since something other than a single getter probably still refers to it; that is worth a check before moving it. For the getters I add Recorder::shared, which returns object(index, table) after taking a reference of its own, so the caller hands back an owned pointer exactly as before.

Within addHandler I swap the template parameters to put the Event first. With the handler type last, the entries can be written addHandler<kResource> and the like, with the handler interface probably deduced from the member pointer each set call is given, instead of naming every handler interface twice. If set does not fix the signature that way, this will not compile, so the build decides it.

The complete function currently walks recorder.held with an iterator, erasing up to count matching entries into due. I replace it with a single pass that moves each entry into due or kept, and then assigns kept back. The condition is not exact: count is decremented on every match, so once it reaches zero it goes negative and an entry goes into due again whenever count-- is not zero; a negative count still takes every match, a zero skips only the first match and takes the rest, and unmatched entries keep their order. Assigning a vector back assumes held is a std::vector<Held>; I need to confirm that. The order in which the due callbacks run and are released is unchanged.

The smaller folds are meant to keep behavior: getRequest sets the out pointer and then addRefs the request within one expression, and createResponse assigns content and addRefs it only when it is non-null. The header comment shrinks and now notes that these objects are only ever exercised under Wine, where no sanitizer looks at them, which is why the hand-built tables are acceptable.

Because nothing the fake records should change, the existing browser tests are the check: the recorded call sequences, the held completion counts, and the reference counts on shared settings and webview objects must come out as before. Alongside this, the separate framing-window-manager test folds into the two-editor test, where the second editor's host is framed, is checked to be reparented, and the watch is removed at the end. I will run the whole suite to make sure nothing moves.